The sales journal query can only read the till's own kasso.db. Once a till has joined a shop server, staff want to see head office's view: this shop, or all shops. The same query and totals should run over a copy of the server's journal pulled into a local file.

Today QueryCursor always opens kasso.db itself. Its constructor emplaces the optional Database, converts a DbError into UserError("查询有误"), and then prepares range reading, the read transaction and the row statement on that handle. Close resets the database along with everything else. There is no way to point the cursor at another file with the same tables, such as a head-office copy written to a temp file.

I'll add a second constructor that takes a store::Database& the caller keeps alive. The cursor then holds a plain pointer, plus an own_db_ optional that is filled only in the kasso.db case. The shared setup moves into a private Begin(plan), so both constructors prepare the statement the same way. Close must reset own_db_ and null the pointer, but must never close the caller's database. I chose this over copying or moving a Database into the cursor because the dialog needs to read the temp file through and then remove it while it controls the file's lifetime. RunWholeQuery and SalesJournalQuery get db-taking overloads. A test should run the journal over a separate file and check that the rows and totals come from it, and that the caller's database stays usable after the cursor closes.